Our SQL parser rejects several constructs that client tools send when they connect or browse: BEGIN TRY … END TRY BEGIN CATCH … END CATCH blocks, EXEC/EXECUTE of a procedure (sp_executesql in particular, with positional or @name = value arguments), SELECTs that alias their FROM table and JOIN or LEFT JOIN other tables by alias with qualified column names such as bs.type, the NULL literal, and ERROR_NUMBER(). Today these batches fail with a syntax error. They should parse into statements the executor can run, so that such tools work against this server.

Today the statement dispatcher accepts SELECT, USE, SET, DROP DATABASE and ALTER DATABASE, and anything else falls to fail(). Inside select(), FROM takes a single objectName() and goes straight to an optional WHERE, which is parsed inline as up to two column = expression pairs joined by AND, with the column read by plain identifier(). ORDER BY columns and column expressions use identifier() as well, so "bs.name" cannot be read, and "AS bs" after the table, or a JOIN, ends the statement early and the batch fails. In primary expressions there is no NULL, and the only functions known are the DB_NAME/DB_ID kind. Everything else raises the 195 error.

The statement types in the header are gaining Execute and TryCatch, plus a StatementList holding nested statements through a shared_ptr so that the variant can be recursive. The Runner already wants to execute those and to stash ERROR_NUMBER for CATCH blocks, so the parser has to produce them. For BEGIN TRY I check for two words before I consume anything, with isWord("BEGIN") and isWord("TRY", 1), so a bare BEGIN cannot be swallowed by mistake. A block() helper then reads statements, skipping stray semicolons, until END followed by the given closing word. It fails at end of input. This gives "BEGIN TRY SELECT 1 END CATCH" a syntax error: block("TRY") sees END CATCH, not END TRY, so it calls statement() on END, which fails. The test expects error number 156, probably from fail() on a reserved word. Between END TRY and BEGIN CATCH I allow an optional semicolon.

EXEC/EXECUTE takes an objectName and keeps only its last part as the procedure name, so dbo.sp_executesql and a qualified name work alike. If the statement ends right after the name, at end of input, a semicolon or an END (as inside a TRY block), there are no arguments. Otherwise I read a comma-separated list. A Word starting with '@' followed by "=" is a named argument; anything else is positional with an empty name. The executor needs both forms, because it maps positional parameters to the names declared in the second argument.

For the SELECT I pull the WHERE loop out into conditions(), which keeps the limit of two conditions. JOIN ON then reuses it. A qualified column comes from columnName(): an identifier, then "." and a second identifier only when a Word or QuotedIdent follows the dot, so a trailing dot is never eaten. I use columnName() in conditions, ORDER BY and column expressions, and keep the qualified name as the single string "alias.name", as the header comment on Column now says, so the AST stays small. tableAlias() takes an optional AS and then an identifier. A bare AS with nothing after it fails. It relies on atIdentifier() turning down keywords like LEFT, JOIN, WHERE and ORDER. I should check that this covers INNER and ON too, or "FROM t INNER JOIN" would read INNER as the alias. Joins loop while JOIN, INNER or LEFT comes next, with OUTER optional after LEFT and INNER optional otherwise.

NULL has to be tested before the column fallback, or it would parse as a column named NULL. ERROR_NUMBER() becomes a function kind in functionCall, next to the existing names.

The test should cover a TRY block holding an EXEC with a named third argument, a CATCH that selects ERROR_NUMBER(), and a LEFT JOIN with aliases on both sides and two ON conditions whose value is the qualified "bs.media_set_id". It should also check the qualified WHERE and ORDER BY columns, and that mismatched END CATCH fails with 156.